The history log is read in full, both every frame while the history page shows and whenever it is trimmed. A damaged or oversized log can therefore force a huge allocation and slow the page to a crawl. Reading should stay bounded to what the page can actually show, and oversized logs should shrink back to normal.

Today trimHistory and readHistory both call readFileBytes on the whole log. Once the size reaches kHistoryTrimBytes, the trim keeps the last kHistoryKeepLines lines, but only if the file parses into more than that many lines. A file of a few huge lines never trims and is reread whole each frame. I want one bound on what is read: room for the kHistoryKeepLines lines a trim keeps, at up to 512 bytes each, since our lines are rarely a third of that. That gives a new constant next to the trim limits. Anything older than that tail is never shown, so losing it is fine.

The other side of this is a tail reader, readFileTail, which reports whether it got the whole file. When it does not, the first partial line is dropped. Trim must then rewrite even when the line count is within the limit, or the unread prefix stays on disk for ever. Its start index also has to clamp to zero. Tests should cover a log larger than the tail that has few lines, a tail that begins mid-line, and a tail with no newline at all.